Taking and releasing references on reference-counted objects is on hot paths, yet each call does tracing work even when reference-count tracing is switched off. We want that cost down to a cheap level check. Two behaviours must survive, and each needs a test that fails if it breaks. First, an object that takes a new reference to itself during its own destruction must not be revived and freed twice. Second, raising or lowering the trace level must reach objects that already exist at once, both for the reference-count unit alone and through the global threshold.

Today `use` takes a reference through a compare-exchange loop that refuses a count at or below zero. It reports an assertion failure and returns 0. After the increment it calls `trace("raised", …)` without any guard, and `unuse` calls `trace("lowered", …)` the same way. The constructor's "Created" line is also unguarded. So every reference change goes into `trace` whether or not anything will be logged. I plan to guard each trace with a cached level check. The "Created" line is checked at 5 and the raised/lowered lines at 6. I also plan to replace the compare-exchange in `use` with a relaxed `fetch_add` that undoes itself when it finds the object already dead. Both steps are cheaper, but each carries a risk that existing tests probably don't cover, so this test file has to pin them down.

The first risk is the dead-object path. An object whose destructor hands itself out, as teardown code that notifies others may do, calls `use` at a count of 0. The fetch-and-undo approach must still return 0, leave `getRefCount()` at 0 afterwards rather than 1, and report exactly one assertion failure. The object must also not be freed a second time. A test class that records `use()` and `getRefCount()` from inside its destructor covers the first two. The assertion-failure counter and the live-object count for its trace name cover the last two. The undo does not race, because nobody else holds a reference to an object that is being destroyed.

The second risk is staleness. The level check caches its threshold against a generation counter, so a change to verbosity has to bump that generation and invalidate every cache. The test creates an object while tracing is at 3 and makes no call on it in between. It then checks that use and unuse produce "raised to 2" and "lowered to 1" once "RefCount@MEMORY" is set to 6. At 5 they must produce nothing, because the raised/lowered lines need 6. After the unit overrides are cleared, a global threshold of 6 must bring the lines back, and a negative global threshold must silence everything. That last case tests the offset encoding, which has to keep negative thresholds intact. The test then restores the global threshold to 3 so later tests are not affected.

Beyond this file, the guards go into `use`, `use_if_at_least`, `unuse` and the constructor. The generation counter becomes static so the log handle can be cached once, and the setters bump that static counter instead. The "Destroyed" trace stays as it is.